Users can paint a part by curvature, by deviation from a reference part or by draft angle. They cannot paint a value that a PLY mesh already carries at its vertices, such as a thickness, a stress, or a deviation measured in another tool. I want to name such a vertex property with --field and pick it with --analysis field. The tool should then read that property and paint it on the part, interpolated between the vertices the same way curvature is.

In this file, ReadAndPreparePart calls ZORReadPart with only the path and an error string, so no vertex property of the mesh ever reaches the surface points. MakeAnalysis switches on the analysis: Deviation and Draft get their own makers, and everything else falls to ZORMakeCurvatureAnalysis. A Field analysis would land in that default branch and be painted as a curvature, which is wrong. So I need two things here. First, pass picture.parameters.field into ZORReadPart, which now takes an optional field name, so the reader fills in each point's field value. Second, add a Field case that returns ZORMakeFieldAnalysis(settings.parameters.field). The empty-path branch still makes the built-in sample, which carries no field. What Field shows in that case still needs a look. So does the case where the named property is missing from the PLY file or the part is CAD. The option reader's Finish is probably where a missing --field should be refused. The AnalysisOptions header now lives under scale, so the include moves.

For tests, I want to pin down three things. A PLY file with a named vertex property, painted with --analysis field --field NAME, should come out with those values interpolated across the triangles, and with no unit. Asking for Field must not fall through to the curvature analysis. Reading without a field name must behave as before.